Several JSON-mode tests for the CAN listener repeat the same setup word for word. Each one writes a description file to a temporary path, builds the argument list (interface, -j, -c and the path), sets the feed, runs the listener, and deletes the file. This boilerplate hides what each test actually checks, and every new test has to copy it again. I'd like each of these tests to run the listener with a given description text and feed in a single readable statement. The raw-mode case without -j should be covered the same way, and every test should keep checking exactly what it checks now.

Right now DescribedAndUndescribedMessages, FastPacketFramesAreReassembled, FailedReceiveDropsTheUnfinishedMessage and FramesStandAloneWithoutTheKeyAndInRawMode all repeat the same steps. Each calls write_temp on a description string, fills a run_options with args {"can0", "-j", "-c", conf} and a feed, calls run_listener, and then calls std::remove on the temporary path. The last test does this twice: once in JSON mode with the fast_packet key erased from the text, and once without -j, to get raw output. It reuses the conf variable and declares a second run_options. The duplication is mechanical, and it is the part of each test that never differs except for the description text, the feed, and whether -j is present.

I'll add a helper next to write_temp that takes the description text, the feed, and a vector of extra arguments. It writes the temp file, builds args as "can0", "-c", the path, then appends the extras. It sets the feed, runs, removes the file and returns the run_result. The extras default to {"-j"} because nearly every caller wants JSON mode. The raw-mode call passes an empty vector. I could have used a bool flag for JSON mode instead, but a vector of extra arguments leaves room for later tests that need other options, and it costs nothing at the call sites. I'll take it by value, which is fine for a test helper. I'll also need to include <vector>.

One ordering detail changes. The tests used to put -j before -c, and the helper puts it after the path. That only matters if the listener's option parsing depends on order. With getopt-style parsing it probably does not, but I should confirm it before relying on it. If the order did matter, the tests themselves would show it, because their expected output would no longer match.

Removing the file inside the helper keeps the old behaviour: cleanup happens right after the run, before any assertions. So a failing expectation still leaves no temp file behind, just as before. The helper takes const std::string& for the descriptions and const char* for the feed. The call sites pass the char-array constants DESCRIPTIONS and FAST_PACKET_DESCRIPTIONS, which convert implicitly, and the modified std::string text, which binds directly. The failed-receive test passes a literal feed built from concatenated string pieces, which is still a single const char*.

The tests keep all their expectations unchanged. That covers the empty stderr and exit status 0 in the normal runs. It covers the "recvfrom: Input/output error\n" message and exit status 1 for the injected EIO. It covers the count of five JSON objects and the exact payloadLength/fields fragment when fast_packet is absent. And it covers the exact raw lines built with raw_line in raw mode. Those expectations are what verify the refactor: if the helper built a different command line or mishandled the feed, they would fail.

No new test is needed, since the change only restructures existing tests. It is worth looking over the rest of the file for other places that still hand-build the same -c setup. If any exist, they could use the helper too, though I'll only convert the ones that match the pattern exactly.